The fuzz corpus tests replay saved inputs for resource scripts, fonts, string tables and DDS files, but picture decoding has no such coverage. Now that PNG and JPEG go to their libraries, hostile picture bytes should be fuzzed too. A replay test is wanted that keeps the two files that broke the earlier decoder, so those failures cannot come back unnoticed.

The corpus test replays one directory per fuzz target through Replay and expects at least one input to have been fed in, so each target gets a one-line TEST_F. The header is gaining a FuzzImageFile entry point that takes any picture file. PNG and JPEG go to their libraries and everything else is refused. Unlike FuzzDdsFile, it does not force a magic onto the input, so the corpus can hold both formats in one "image" directory. I add a PictureFiles test that replays that directory through FuzzImageFile and expects a count above zero.

The important inputs are the two known crashers: a JPEG whose Huffman code counts add up to more than 256, and a PNG with an empty IDAT chunk. I note them in a comment so nobody prunes them from the corpus. The corpus folder itself still needs to be checked in with those files, or the count check fails. The texture tests separately cover truncated JPEG headers and every PNG layout.